A Layout with clipping turned on still draws its background and children past its own bounds. Scrolling panels and masked areas spill their content over neighbouring UI. Clipping should keep everything the layout draws inside its content rectangle, using scissor or stencil as its clipping type says.

Today Layout::visit runs doLayout when it is visible and dirty and then goes straight to Widget::visit. Nothing in that path looks at _clippingEnabled or _clippingType, so the clipping setting is stored but has no effect when drawing. The fix has to work with the command-based renderer. Simply wrapping Widget::visit in GL state calls would run at queue time, not draw time. A child's commands could also be sorted by global Z outside the clip. So I want a group command pushed around the content. It holds a begin command, for stencil also a quad shape and an afterShape step, then the children, then an end command. These are set up through the scissor and stencil clip helpers.

The commands and the quad must outlive the visit, because the renderer draws later. I keep them in a member holding a struct that is created on the first clipped visit. Declaring that struct with only a forward declaration in the header keeps renderer types out of it. Because _clip is a unique_ptr to that struct, the destructor has to be defined where the struct is complete.

The content rectangle and transform are recomputed on each visit, so resizes take effect. A null renderer or a hidden layout falls back to the plain visit. Tests should check that the group brackets every child's commands, including a child with a different global Z, for both clipping types. They should also check that turning clipping off restores the plain visit.